The instance status reader has several weak spots. Reading a run file fails outright if a signal interrupts the read, so status can come back empty for no real reason. When an instance has more than eight workers, the caller hands the full count to the run-file summary while its output buffer holds only eight, and the summary's stated contract is to fill an entry for every name it is given. The "../data//" program-path prefix is also spelled out in two places, once with a bare length of 9. Status reads should survive interruptions, and worker counts above eight must stay within bounds.

Right now `read_at` loops over plain `pread`, and any negative return, including EINTR, makes it return false. The run log code already has an EINTR-retrying `pread_retry` and a `pwrite_all`, but both are private to that file. I'll move them into the shared fd utilities next to `read_retry`, with `void*` buffers so any caller can use them. `pwrite_all` will return 0 or -1 to match `write_all`, so the run log callers have to switch from testing a bool to checking `!= 0`. Then `read_at` can call `pread_retry` and still stop on a zero return at end of file.

The eight-entry limit is the more serious issue. `describe_workers` declares `WorkerEnds ends[8]` but passes `st->worker_count` to `summarize_run_file`, and that count can run up to `MAX_PROCESSES + MAX_CHILDREN`. Inside the summary, only the `find_name` call clamps to 8. The header comment still says it fills `ends[i]` for each of the count names, so the caller depends on a limit the function only half enforces. I want the limit to be one named constant, `RUN_FILE_NAMES`, in the summary header. `summarize_run_file` will clamp `count` once at entry and size `noticed` from the constant. The caller will size `ends` from the same constant, compute `tallied` as the smaller of the worker count and the limit, pass that, and copy ends only for `i < tallied`. Clamping on both sides costs almost nothing, and the buffer then stays in bounds even if one side later changes. Workers past the limit keep their default `ends`, which matches what the `i < 8` guard already did.

For the prefix, I'll use one constant holding the "../data//" literal, with its length taken from `sizeof` minus the terminator. Both `names_program` and `program_base` then compare against it and skip past it, which removes the hand-counted 9. The behaviour stays the same.

Tests should check that `names_program` accepts both the bare base and the prefixed form, and rejects a text that has only the prefix or only part of it. `program_base` should still strip the prefix. `describe_workers` with more than eight workers should fill ends for exactly the first eight and leave the rest at default. The moved `pwrite_all` should handle short writes, and the run log cut should behave as it did before.